Each test fixture builds its own scratch directory under the system temp folder, named after the test, and removes it by hand. The same code is copied across the user-dialog, program, help and login tests. If a test aborts early, the folder can be left behind. Scratch directories should be created and cleaned up the same way everywhere, without each fixture repeating it.

In UserDialogsTest, SetUp builds root from fs::temp_directory_path() plus "shelfwise-users-" and the current test's name. It wipes and recreates that folder, and TearDown wipes it again. Other test files repeat this pattern with small variations, and some also copy the template tables themselves. The plan is a shared helper in support/TestFiles.h, TemporaryDirectory, that owns the folder: it creates it on construction and removes it on destruction. I make it a member named scratch and initialise root from scratch.Path().

Declaration order matters here. scratch has to be declared before root, or root would be initialised from a directory object that does not exist yet. It must also exist before SetUp assigns s.ProgramDir and s.DataRoot. Because the fixture is destroyed after TearDown, cleanup still happens after the hooks are reset. The helper uses a short prefix, "sw-users", and probably makes the name unique itself, so the test-name suffix can go. The existing tests that read the users file under root should keep passing unchanged.